The event queue behind EvtQueuing costs too much per received message. Posting threads and the delivering thread contend on one lock, and the queue's storage grows and shrinks for every record. The deliverer is also signalled whenever the queue was empty at post time, even if it is still busy delivering. I want posters and the deliverer to stop blocking each other and a wake-up only when the deliverer has actually gone idle. No record may ever be left waiting without a wake-up, per-producer order must hold, and a callback that waits on the queue's descriptor must see records that arrived during its delivery.

Today post pushes onto a std::deque under m_Lock and signals m_NewEvent when the queue was empty before the push, or after a retry. dispatchPending pops one record at a time under the same m_Lock, and queued() takes it too. So every take competes with every post, and the deque allocates and frees chunks as records pass through. The wasEmpty rule is also coarse. When the deliverer has just popped the last record and is inside deliver, the next post sees an empty queue and signals, although the deliverer would have found that record on its next look anyway.

I plan to replace the deque with a ring of MAX_QUEUE slots indexed by ever-growing m_nHead and m_nTail. Posters append under m_Lock and the taker reads under its own m_TakeLock, so the two sides never wait for each other. I keep a bounded ring rather than a lock-free list or a condition variable, because MAX_QUEUE already bounds the queue and the full-queue retry path stays as it is. For wake-ups I add an idle mark. When take finds nothing, dispatchPending sets m_bIdle and then looks once more. post publishes the tail, then checks the mark and exchanges it to false. With both sides sequentially consistent, either the deliverer's second look sees the record or the poster sees the mark, so no wake-up is lost. A deliverer still draining the queue gets no signal. A retried post still signals unconditionally. The destructor drains through take, and queued() reads the two counters without a lock.

The catch is getWaitHandle. A callback on the delivering thread may wait on the descriptor without first emptying the queue. Records posted meanwhile found the mark cleared and signalled nobody, so the descriptor would not look readable. getWaitHandle therefore has to set the idle mark and signal if anything is queued. Separately, records and message copies are made per message, so recycling their storage probably belongs alongside this. The benchmark should count allocations per frame so any gain is visible.

The tests need to pin down two things. The first runs two producers posting 20000 records each, tagged by producer and sequence, pausing briefly every 64 posts so the deliverer goes idle often. It then asserts that everything arrives and that each producer's sequence is intact. A lost wake-up would surface as delivered never reaching the total. The second blocks the first delivery on a promise, posts two records meanwhile, then polls getWaitHandle with a zero timeout inside the callback. It expects the descriptor to be readable and all three records to be delivered.